The code builds Qt strings in several different ways. In the snapshot overlay they are made with QStringLiteral, in the notice dialog and window-look helpers the same, the mail code uses QLatin1String and QLatin1Char, and another form uses const char* constants that get converted at runtime. This makes the code noisy and inconsistent, and long Chinese hint texts end up wrapped awkwardly. The project should settle on a single, shorter spelling for string literals. It should be used the same way across the snapshot overlay and its neighbours, and behaviour must not change.

In the snapshot overlay, every literal goes through QStringLiteral: the object name "SnapShotOverlay", the window title "Zarvok截图", the drag hint shown when the selection is empty, and the "%1 × %2" size format. The hint needs its own wrapped line just to fit, and the overlay spells its literals differently from the mail code, which uses QLatin1String and QLatin1Char. There is no functional defect here. The wanted outcome is just readability and consistency across the codebase.

I'll use Qt 6's u"..."_s literal operator from Qt::StringLiterals. It produces the same compile-time QString that QStringLiteral does, and it is short enough that the hint fits on one line. I'll bring the namespace in once at the top of the zarvok::snapshot namespace in this file, not per function, so every use below it sees it. The alternatives the code already uses don't fit. QLatin1String can't carry the Chinese text, and plain const char* with fromUtf8 means a runtime conversion.

The size plate still calls .arg(width).arg(height) on the literal, and the result is the same. The non-ASCII "×" and the CJK characters stay valid because u"" literals are UTF-16 from the source encoding, just as QStringLiteral is. The same switch needs to happen in the session notice code, the window-look helpers, the mail encoder and the mail transport tests, so that the style is uniform. Existing tests that compare visible strings, such as the transport's cancellation error, should keep passing unchanged. That is the thing to pin down: the text users see is identical.